When saving a list as .xlsx, .xls or .txt, the save dialog always opens in the program's own folder. That is an awkward place for user files and may not be writable. The export dialogs should open in a sensible folder for the user's exports.

Right now SaveListAsXlsx passes ProgramFolder() as the initial directory to dialog.Configure, alongside the "Excel 工作簿（*.xlsx）|*.xlsx" filter and the "xlsx" extension. The xls and text exporters do the same. So every export dialog starts in the install directory. Users have to navigate away from it each time. If the program sits in a protected location, a save there may simply fail. The choice of starting folder is the cause, not the dialog itself.

I'll add a platform helper, InitialExportFolder(), and call it in all three exporters instead of ProgramFolder(). That keeps the policy in one place instead of repeating a folder choice at each call site. The include of program_folder.h goes away in these files, unless something else in them still uses it, which I need to check. Filters, default extensions, the export-running guard and the copy-then-show order all stay as they are.

Tests should check the following:
- Each exporter configures its dialog with the helper's folder.
- The helper returns a usable, existing path.
- If it has no preferred folder, it probably falls back to something valid.